The printed record's page is worked out inside the painting code, so what it says can only be checked by printing to PDF and reading it back, which is skipped when poppler is missing. The heading text is also copied by hand into the tests. The page's content should be settled once, so the printed page and the other faces of the record agree, and it should be testable on its own.

A page printed before any result should still come out as a single page. It should list only what is typed and state plainly that there is no result. Copying the result with Ctrl+C should be announced.

Today the test prints with PaintRecord(printer, form->Record(), form->RecordedSheet(), RecordDate()). PaintRecord gets the raw record and a date string and decides for itself what the heading, notice, data lines and result section are. RecordActions does the same through a Form1 pointer. The test builds its own heading as "Viandor " + Text(Version) + " — Diseño de pavimentos AASHTO 1993". The Qt test is the only thing that sees the page, and it goes through pdftotext.

I want a plain description of the page built from the record and a date, before any painting. That is PrintedPageOf. It gives a title, date, state, notice, data lines and parts. PaintRecord then takes that description plus the sheet for the picture. The date comes from RecordDateNow, split from the formatting so a gtest can feed a fixed std::tm and pin Spanish months and 24-hour zero-padded times. I could add more pdftotext cases instead. But that stays slow and skippable, and it still would not say which part of the page a line belongs to. RecordActions should depend on a RecordHolder rather than the whole main window, so it asks the holder for the record and sheet. The heading in the Qt test should come from the shared RecordHeading(Version) helper so the literal lives in one place.

The case not pinned yet is printing before any calculation. With only Text3 typed as 4.2, the page should be one page. It should carry the heading and the reliability line with the no-level-chosen text, plus the initial PSI line with the user's decimal mark and the no-result statement. There must be no data-changed notice and no line starting with the So name, since So was never typed. The check for that also has to QSKIP when pdftotext yields zero pages.

The gtest side covers the rest. For current and stale records alike, the calculated rigid example should give 3 + 9 + 2 data lines with the k value at index 6. There should be one part headed by the result frame caption, holding the D line with commas. A notice appears only when the record is stale. The Qt test also gets one more check: after Ctrl+C on the result, Announced() equals ResultCopiedText. The callers constructing RecordActions probably need to pass the window and its holder, and that still needs a look.